The question-loading tests each build their own scratch folder. They name it after the process id, switch into it, write files by hand, and must remember to restore the working directory and delete the folder afterwards. Several other test suites repeat the same setup. I want this test to get a fresh, entered, self-cleaning folder from the shared harness instead, so the pattern lives in one place.

Right now LoadQuestionsTest::SetUp builds a path under the temp directory named quizrace_questions_ plus getpid(), creates dir_/data, saves the old current path in old_ and changes into the new folder. TearDown changes back and calls remove_all. The test body writes data/m.txt with an ofstream opened in binary mode. Because the name only varies by pid, every parameterised case in one process reuses the same folder. That works only as long as TearDown runs cleanly, and every suite that copies this code has to get the restore-and-delete order right again.

The shared ScratchDir in platform/harness gives a unique folder, enters it when built with kEnter, and presumably restores and cleans up on destruction. I'm making it a member so its lifetime matches the fixture. Then SetUp only needs create_directory for "data", and create_directory is enough because the folder is fresh. Writing through dir_.Write should keep content byte-for-byte, with no newline translation, which I still need to confirm in ScratchDir. Once the manual file and pid code is gone, unistd.h and fstream can be dropped. The existing cases, including the one with no file, should pass unchanged.